The manifest parser's depth tests build nested source text with two lambdas that do almost the same thing. One builds a plain `<n>` chain with "x" at the bottom. A later one builds the same chain with a configurable opening tag and inner text. The duplicated loop makes the test harder to maintain. The builder should be defined once, and both the plain deep-tree checks and the later checks should use it.

In the DocumentsThatCannotBeRead test, nestedSource wraps depth copies of "<n>" around "x" inside a user source element and closes each with "</n>". Further down, nestedWith repeats the same loop but takes the opening tag and inner text as parameters. It is used for the checks that count elements only: quoted '>' and "/>" in attribute values, an empty element at the bottom, markup in comments, CDATA and processing instructions. The two bodies differ only in those two pieces, so any fix to one could easily miss the other.

I'll move nestedWith up to where nestedSource is declared now. nestedSource becomes a one-liner that calls it with "<n>" and "x", capturing by reference. I prefer this to keeping two bodies or rewriting every nestedSource call site. The kMaximumDepth checks keep calling nestedSource unchanged, and the later checks still find nestedWith in scope. The closing tag stays hard-coded "</n>", so callers must still open with an `n` element. The generated bytes don't change, so existing assertions about the allowed depth (kMaximumDepth minus 5) and the refusal beyond it should pass as before.